The song search tests still work through one process-wide play list. FindSongPath, FindSongName, ResizeSongArrays, RemoveSongAt and PathIndex all read hidden shared state, and ResetMusicVariables clears it. That hides which list a search runs against and ties every test to a global. The search, resize and remove routines are now meant to take the play list they work on as an explicit argument, so the same goes for these tests. Each test should pass its list explicitly and reset that list between tests, while checking exactly the same search behaviour as before.

Right now the SongSearch fixture calls ResetMusicVariables in SetUp and TearDown. Every test reaches the list through SharedMusicVariables(). FindSongPath("init…"), FindSongName and PathIndex() take no list argument, so the search bound, the path index and the name search state all live behind a global. This file is only one user. The bad-songs, playback and play-list-file tests rely on the same shared object. The skip-mode getters and setters, SongFileExists and the PlaybackController constructor all read it.

The need comes from the production side: these routines are turning into functions of a MusicVariables passed in. The tests then have to supply that object. The simplest way to keep them independent of any production global is a test-support accessor, test::PlayList(), that returns a MusicVariables belonging to the test run. Every call then passes it explicitly: FindSongPath(test::PlayList(), …), FindSongName(test::PlayList(), …, partial), ResizeSongArrays(test::PlayList(), n), RemoveSongAt(test::PlayList(), i) and PathIndex(test::PlayList()). Resetting becomes a method on that list, resetAll(), which replaces the free ResetMusicVariables.

One alternative is for each fixture to own a local MusicVariables. But test::SetSongList in the song-lists support helper is called without a list argument. I expect it writes to the test's play list, which probably needs a look. It has to write to the same object the searches read, and a single accessor keeps the helpers and the tests on one instance without changing the helpers' signatures here.

The edge cases the tests already pin must behave exactly as before. The path search bound is set by "init" plus a number and cleared by "stop", and it does not depend on dblLastIndex. The test sets the last index to -1 after "init0" and still finds index 0, then finds nothing after "init-1". The name search ends at the last index, and a last index of 5 on two-element arrays must not read past them. After a reset, both bounds go back to zero. The index grows without a rebuild while songs are appended past the bound: indexedCount stays 1000 until a new "init1499". An edit at position 7 must be seen at once. The random-edit tests compare FindSongPath against a linear scan over many seeds and bounds, including fractional ones like n+0.5. They call the list's reset instead of ResetMusicVariables, and the bound_ comment needs to say "after the play list's reset". RemoveSongAt and ResizeSongArrays calls inside RandomEdits::edit also take the list.

The mechanical cost is long lines. A few EXPECT_EQ calls now wrap their streamed message or expected value. In the other test files the same substitution applies: SetSkipMode, GetSkipBadSongs, SongFileExists and the rest take test::PlayList(). PlaybackController is built with test::PlayList() instead of SharedMusicVariables(). The editor's FakeView::ShowPlayList reads the test list. Each file includes the new support header.

No new assertions are needed. The point is that every existing expectation holds unchanged while going through the explicit list. That shows the search state really lives on the list passed in, and that resetAll clears the path and name bounds just as the old free reset did. The existing table tests and scan-equivalence tests already cover this once they target the explicit list.